A deleted row is gone for good: the user cannot take back a delete made by mistake. They want to undo the most recent delete in the database file and get it back exactly. The restored row should reappear where it was, with any rows its relationships cascaded to. When exact restoration is impossible, the undo should be refused and the file left untouched.

The abstract Database interface offers check() and deleteRow, but nothing that reverses a delete. I am adding a pure virtual undoLastDelete on Database, and I am stating its contract strictly. It takes back the most recent delete that this engine made in the file, from whatever process. The result is byte-for-byte the pre-delete file. It runs only while every page the delete changed still holds what the delete wrote. When it cannot run, no byte changes, and it throws Error. NotFound means no delete is recorded, Conflict means the file has changed since, and Locked, ReadOnly and Io behave as they do for deleteRow. I am not settling for a looser "reinsert the row" because that could leave different bytes. It could also collide with later writes.

The caller needs to find the row again, so the call returns RestoredRow: the table name, its RowLocation, and the count of rows restored, cascaded ones included. The concrete implementation probably also needs to change, along with the delete path that records what it changed. The Query layer needs a matching method and a way to map a location back to a result row. Crash tests should pin two things down. A restart after an interrupted delete finds an undo record that agrees with the file state: "after" undoes to the original, and "before" reports NotFound with the file unchanged. An interrupted undo must behave the same way.